The picture-hash tests have outgrown one flat folder. Shared helpers such as the game-start keys and the picture-file machinery sit beside effect tests, and the recorded hash files all lie in one place. The helpers should be shared support code, and each recorded file should sit with the group of tests it belongs to, so the layout stays navigable as more scene and effect tests arrive.

This frame-pictures test includes GameStartKeys.h and PictureHashFiles.h as local headers, with no folder prefix. It calls effectstest::GameStartKeys() for the "game start" run, and it names its recorded file as a bare "frame_picture_hashes.txt". The game-start keys are built entirely from story_keys::TapsOf, so they belong with the story keys under support/, in the story_keys namespace, and not in an effects-only namespace. The story test uses them as well. I am moving both headers under support/, as RunnerTrace.h already is, and I am renaming the call here to story_keys::GameStartKeys().

The recorded files also get grouped. This one becomes "effects/frame_picture_hashes.txt", and the story and game-start files go under "scenes/". Its header text still cites frame_pictures_test.cpp by name, which stays valid as long as that file keeps its name. I still need to check that the picture-files helper resolves these relative names against the right root in both hold and record mode. I also need to check that the record script writes into the subfolders. The tests should pin down that every run still finds its file at the new path and that the hashes are unchanged. A missing file must fail the test rather than pass silently.